The GUI test files each carry their own copies of small helpers: reading a widget's item texts, listing the drawing rows' routines, selecting rows in the drawing view, writing a setting and checking it succeeded, and waiting for a modal dialog to open. These copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads as just its scenario.

Right now the drawing list test defines its own selectRows, which selects whole rows in m_drawingView through the selection model. The action panel test has an almost identical select, plus comboItems and routines. The combine test has texts and another routines. Settings are written with a QVERIFY around programState().settings.writeValue(...).ok(), repeated for every key. Dialog tests use QTimer::singleShot and qobject_cast on activeModalWidget, followed by a QVERIFY. I want each of these written once in the shared GUI test support that GuiEnvironment probably comes from. That means itemTexts for both QComboBox and QListWidget, a routines or row-selection helper for MainWindow, storeSetting, and a typed whenModalOpens that takes a context object and a callback.

storeSetting has to keep failing the test when a write fails, and not swallow the error. Since QVERIFY only returns from the function it is in, a failure inside a helper probably needs a check with QTest::currentTestFailed or something similar. whenModalOpens has to fail clearly when the active modal widget is not the expected type. I also have to check that removing selectRows here leaves nothing in this file calling it. Then the existing tests should pass without changing what they assert.